String literals written to files with Print # are currently replaced by translation calls, as if they were user-facing text. That output goes to files, not the screen, so it should be held for review and not rewritten automatically. Statement-splitting and file-number handling must still work.

Right now a line like `Print #1, "Filed": Const F = "After file"` gets its "Filed" literal swapped for `MyQJ_Language.Translate("1")`, with the original text kept in a trailing comment. Data written through Print # ends up in files that other programs may parse, so it should be flagged for review rather than translated blindly. Once that rule is in place, the existing case in EachStatementOfALineHasItsOwnConstantContext no longer describes the wanted output. The rule itself belongs in the rewriting code, and I still need to check where that code decides which literals count as translatable.

That test case was really checking two things. The `#1` file number must not be read as the start of a `#...#` date literal. The statement after a colon must also keep its own Const context, so "After file" stays untranslated. I want to keep both checks, so I'm switching the line to a `Get #1, , rec:` statement followed by a plain assignment `s = "Filed"`. That way the `#` still appears and "Filed" is still translated, while the Const stays as it is. I'll add a short comment explaining why Print # left this case.